Scrolling the video grid is heavier than it needs to be. Every time a card is reused, it measures its title and play count from scratch, parses its image addresses again, and a card refilled with the picture it already shows starts its spinner and fetches that picture again. Refilling a card with the same video should cost almost nothing and leave the picture in place. A card refilled with a different video must still show exactly that video's texts and be laid out for them: title height and line count, play count position and its icon, and the fan count.

Right now every fill of a VideoCollectionCell recomputes the layout of the play count label and the title label from their texts, even when the grid hands the card the very same video it showed a moment ago. imageURL builds a new QUrl from the item's string on each call, and setting the same address on the image view treats it as a new load. As the grid scrolls, the same few cards are refilled over and over with repeating data, so this work adds up.

I plan to remember, on the cell, which play count and which title it was last laid out for, and skip the measuring when a refill brings the same text. I want these as optionals rather than plain strings, so a card that has never been filled always measures, even when the incoming text happens to be empty. For addresses, a small static hash from string to QUrl in imageURL is enough. Clearing it wholesale once it holds 512 entries keeps it bounded without the bookkeeping of a real LRU. The image view should leave its picture alone when asked for the address it already shows, but only while that picture is still the one from that address. Once something else has been set, the same address has to load again.

The risk in all of this is a stale layout. A cached text that is compared wrongly, or a label frame that is not redone when only one of the two texts changes, would leave a long title clipped to one line or the count icon sitting at the old position. So the test should refill the same card: same video, short then long, long then short, and a video with no keys at all. It should check that the grid really reuses the cell and does not build a new one. To make the widths deterministic I set a fixed-advance measurer of 7 by 17 for the test. Then the title frame is (4, 114, 136, height), with 17 for one line and 34 for two, and the count label's left edge depends on its text (105 for "12.8万", 133 for a single digit). The click image sits 14 to the left of the count, and the fan text follows the data, including "粉丝:0" for empty input.

The image view test should also check that refilling with the shown address keeps the red picture, with no spinner and no second request, and that it loads again after another picture has been set.